Our verifier and dciodvfy still disagree on Secondary Capture objects. For the JPEG2000.dcm and SC_rgb_small_odd.dcm samples we report Modality (0008,0060) missing, but dciodvfy does not, because that attribute is not required there. The comparison suite only covers what happens when an attribute is removed from a sample. Files with odd but legal values, or with genuinely bad ones, are not checked against dciodvfy at all. I want both verifiers to agree on whether a file is in error, so that our findings can be trusted next to the reference tool.

The comparison test removes Type 1 and Type 2 attributes from the samples. It collects every case where dciodvfy judges differently from tagauditd and checks that list against kTableDifferences. Right now that table records Modality twice for Secondary Capture: on JPEG2000.dcm and on SC_rgb_small_odd.dcm, dciodvfy reports nothing while we report the attribute missing. The cause is that our definitions treat Modality as Type 1 in the General Series module for every object. For Secondary Capture it is Type 3. Once the definitions handle this, those two entries have to leave the table. The comment changes too, because dciodvfy's Type 1C for the CT and MR samples is then the only difference left.

Removing attributes only tests the "missing" side. I also want to pin down value-level judgement, so I'll build small files from an img2dcm image through the Python oracle. Each row edits the dataset a little and names one tag, or 0 for any error, with the verdict both tools must share. The rows cover these cases:
- a plain SC file, not flagged for Modality;
- a backslash inside PatientComments (LT) and inside InstitutionAddress (ST), where backslash is not a separator, so neither tool should complain;
- the SOP class switched to CT with a Modality of only spaces, which is an empty Type 1 value and must be flagged;
- a StudyInstanceUID of two NUL bytes, which must be flagged;
- a clean DICOMDIR from directory(), with no errors at all;
- that DICOMDIR without FileSetConsistencyFlag, which must be flagged.

The oracle probably needs "made" and "errors" subcommands; that still needs a look.

On our side I run tagauditd with -v1 and QUENOR_DEF_PATH pointing at the definitions. I look in stderr for the tag header, formatted as a tab, the tag as "(gggg, eeee)" built from Hex8 with ", " inserted after four digits, then " -- ". For the tag-0 rows I look for any "Error: ". For dciodvfy, flagged means the output is non-empty and, when a tag is given, contains its Hex8 form. One edge case: with tag 0, the search string is empty and always matches, so the check comes down to whether the output is non-empty. That is what I want for the clean DICOMDIR row.

The test should assert that both verdicts match the row, separately for each tool, with the code under SCOPED_TRACE. That way a failure shows which verifier drifted and on which input, not just that the two disagree. Each file gets its own name in a temp directory, taken from the row index, so rows never overwrite each other.